Saving and loading table attributes and saving and loading parameter sets each carry their own copy of the same file handling. That covers picking a file and complaining when none is chosen, writing the file, posting the transfer notice and warning when the write fails, and checking the file type and version on load, with confirmations and a "nothing read" message. The copies can drift in wording and behaviour. I want both file kinds to share one implementation, so the prompts and messages stay identical apart from the file's name. I also want the noisy cast-heavy widget lists in these controllers made readable.

Today the table attributes page controller does its file work in place. SaveTableSettings builds a FileRequest with save set to true and calls popups_.SelectFile. If the result is FileSelect::None or the path is empty, it says "No file was selected!" and returns. It then writes the ini and calls panels_.ShowNotice with FileTransferText. If WriteToFile returns a negative value, it also pops up a message with the absolute path and advice about the directory and free space. GetTableSettings does the same selection but demands FileSelect::Existing. After reading, it asks two confirmations, one when the file type is not kFileType and one when the version is not kProgramTitle. If either is refused, it says "No parameter where read!" and returns. ParamController::SendParaToFile and ReadParaFromFile hold the same sequences, with "parameter" in place of "table attributes", a different notice label, and the header comparisons done through TypeMatches and VersionMatches.

The need is plain duplication. The two pairs differ only in the file request, the noun in the messages, the notice label and the expected file type. I plan a small shared header in params with three helpers. The first selects a file or says so and returns an empty path on cancel. The second writes the ini, posts the notice, warns on failure and returns whether the write worked. The third confirms the header for a given expected type and noun. Each call site then shrinks to the request, the label and the noun. I keep the early return on an empty path, because the path is what the caller needs next.

Passing the FileRequest straight in, rather than a separate save/load flag, keeps the existing aggregate and its fields as they are. The helper has to keep one asymmetry, though. A save accepts anything but None, while a load requires Existing, and the request's save flag should drive that so opening a file never quietly turns into "create new". The save helper must return the write result. ParamController calls unsent_.MarkInSync() only when the write succeeded, and the table attributes save ignores the result. The header helper must stop asking after the first refusal, as the current code does. It must also still emit the "No parameter where read!" message, because ParamController calls RefreshAfterRead on the false branch and relies on the same user-visible outcome. The type check should compare against the passed-in type. For the table attributes case that is kFileType, and ParamController passes parafile::kFileType. I still need to confirm that the version check in the helper matches what VersionMatches did and what the old kProgramTitle comparison did.

Timing stays as it is. The elapsed time for a load is still captured before any confirmation, so the user's answers are not counted. On save, the clock is handed to the helper, which reads it at the moment of the notice.

While I'm in this file, I'll rewrite the static_cast braces in InitSrcPanel as a QWidgetList of a.NumRow, a.RingRowColor and a.ButtonSetRowColor. Raw pointers convert implicitly, so the behaviour does not change. The same pattern appears in HelpTooltips, LiveController::ShowDisplaysStale, ModeRules, Panels::InitConnectPanel and RecordController, and those get the same treatment so the codebase reads one way.

Tests should pin down the following. A cancelled or empty selection shows "No file was selected!" and nothing is written or read. A load refuses a newly named file. A failed write shows the warning, and in the parameter case leaves the sync state unmarked. A wrong-type file asks first, and refusing stops before the version question. The message nouns read "table attributes" and "parameter" respectively.